The SDL audio output is still driven through an MCI-style text command layer: callers pass string aliases like "K40S2" and command strings such as "open … alias … wait". I want it to be a typed sound output, with named channels, formats, wait modes and results. Mistakes should fail at compile time instead of inside string parsing, and every user of the sound output needs to build against the new interface.

This file is a screenshot or demo main. It includes audio/SdlMediaCommands.h and creates a SdlMediaCommands named sound. It also sets SDL_AUDIODRIVER to "dummy" when the variable is empty. The class is being replaced by SdlSoundOutput, which has a typed interface: play takes a SoundOutput::Channel, a path, a Format and a Wait, and returns a SoundOutput::Result. Position and close also take a channel instead of an alias string. Here the only work is to swap the include and the type. The object still goes into the same services, and the dummy-driver default stays as it is.

I could keep SdlMediaCommands as a thin wrapper to avoid touching callers. But that would keep the string parsing alive, so I'd rather rename outright and update every user in one pass. That covers the other main, OpenJTalkSpeech's callers, DiskOutput, the benchmarks that poll positionMs, and SoundChannels::play. Tests should check that a typed play still reaches the disk driver, and that positionMs on a channel rises once samples are taken.